When a write fails because the disk is full, a file has hit its size limit, or the database file or its folder is read-only, the SQLite backend passes on only SQLite's own message, such as "database or disk is full" or "disk I/O error". Callers cannot tell these conditions apart from other failures, and users never see the operating system's reason. Such failures should carry the server's recognized state for a full disk or a read-only store, plus the system's own explanation. This should hold wherever the backend reports an error: opening a file, transactions, statements and copying a file in.

Today every error path in the backend except OpenFile's copies sqlite3_errmsg straight into the caller's string. RunTrans sets m_transError that way, Execute fills *error that way, and CopyFileIn does the same after a failed backup. When OpenFile fails, it closes the handle and returns false, and nothing records why. That last gap matters: a connect that fails on a read-only folder leaves the caller with no text to show.

The cause is that SQLite's message reflects its own category and drops the errno that lies behind it. A write past RLIMIT_FSIZE comes back as an I/O error, not SQLITE_FULL, and a permission failure can surface as SQLITE_CANTOPEN or SQLITE_IOERR. To classify these properly I need the primary result code, which is the extended code masked with 0xFF. For the I/O-ish codes (IOERR, CANTOPEN, FULL, READONLY) I also need sqlite3_system_errno. I treat the failure as full when the code is SQLITE_FULL or the errno is ENOSPC, EFBIG or EDQUOT. I treat it as read-only when the code is SQLITE_READONLY or the errno is EROFS, EACCES or EPERM. I only consult the errno for those codes, because sqlite3_system_errno keeps the last OS error and a stale value could mislabel an unrelated constraint or syntax failure.

I want a single helper that each error site calls, rather than classifying at every site. The output is the state constant (kSmDiskFullState or kSmReadOnlyState), then a space, then strerror of the errno with SQLite's text in parentheses. The state goes at the front because callers probably match on a prefix to map it to a state code. Those constants live in a shared header, and I still need to check that they exist there with the values the callers expect. Any other failure returns SQLite's text unchanged, so existing messages and tests stay as they are. It needs <cerrno> and <cstring>.

OpenFile needs a stored reason, m_connectError. I clear it at the start of each attempt. When sqlite3_open_v2 fails, db may still be a valid handle carrying an error, or it may be null, so I only read from it when it is non-null. When the post-open checks fail (registering functions, the pragma, the sqlite_master probe), I capture the reason from m_db before Close() destroys it. The header has to declare the member and probably an accessor, and the connect path above the backend should surface it. That wiring still needs a look.

There are edge cases. SQLITE_READONLY can arrive with errno 0, and then I keep only SQLite's text after the state. EACCES on a folder usually comes through CANTOPEN, which is covered. In CopyFileIn the error is on m_db, the destination, which is the side that would be full or read-only.

Tests should cover these cases. A write to a database opened on a read-only file should give an error starting with the read-only state. A failure under a small file-size limit, or a simulated full disk, should start with the full state and include the strerror text. A syntax or constraint error should stay exactly SQLite's message. Opening a file in a read-only folder with create set should leave m_connectError set, and a later successful open should clear it.